When a pre-run check fails (for example, perl cannot be found) before a debug run, the output panes should show only the check's reason. The reason goes on standard error and ends with a line break, and standard output holds only a line break. Right now the test only checks that no document appeared and that some error text exists, so the exact output is not pinned down.

Today this test only checks two things about a failed pre-run check: standard output has no "<itemlist>" and standard error is not empty. That leaves a lot unchecked. Standard output could carry stray text, the error text could be unrelated, and it could lack its line ending. Everything else in the test, and probably the harness around it, treats these panes as "\r\n"-terminated. So I want the test to say precisely what the user sees: the reason on standard error, mentioning perl and ending in "\r\n", and standard output being exactly "\r\n".

The controller may need to change so it writes the failure reason with a trailing "\r\n" and emits only a bare line break on standard output instead of partial output. That code still needs a look. I keep a substring check on "perl" rather than comparing the whole message, so wording changes don't break the test. The remaining checks stay as they are: no alerts, no marker file, not running, debug button enabled, progress hidden.